Transcoding a text subtitle stream into another text subtitle format fails, or produces output with no proper subtitle header. Text subtitle encoders build their header from the decoder of the source stream. Today every decoder is opened only after the encoders, so when the subtitle encoder opens, the decoder it depends on is not ready yet. Subtitle-to-subtitle conversion should work and keep the source's header and styling. The fix must not change which decoders get opened, nor the errors reported when a decoder is missing or fails to open.

In TranscodeInit, the encoders are opened in step 6 and the decoders in step 7. Step 7 goes through run.inputs and skips any stream that does not need decoding. For the rest it picks the decoder from inputStreamDecoders_, falling back to avcodec_find_decoder. It opens the decoder under CodecLock, sets ist.decoder and ist.decoderOpen, and throws an FFmpegException after MappingReport and a log line if the lookup or open fails. Because of this order, the input's decoder context is still unopened when a subtitle encoder is set up. Text subtitle encoders take their header from the decoder, so at that point there is nothing to take. That is the cause.

One option is to move the whole decoder step ahead of the encoders. I'd rather not change the order for audio and video, since other setup between the two steps may rely on it. Instead I'll move the body of step 7 into a local lambda, OpenDecoder. I call it once for subtitle inputs before step 6, and then again for every input in step 7. The lambda returns early when decoding isn't needed or ist.decoderOpen is already set. That makes the second pass skip the subtitle streams without any special case, and the two passes can't open a decoder twice. Putting the logic in a lambda also keeps the error messages and the MappingReport calls in one place, so they stay exactly as they are now.

There are edge cases to think about. A subtitle input that only gets stream-copied has decodingNeeded false and is still skipped. A subtitle decoder that is missing or fails to open now throws before any encoder is opened, not after. The message text is the same, only the point of failure is earlier. Opening happens under the same CodecLock as before. Every other input is still opened in step 7 in input order, after the encoders, as it is now.

Changes elsewhere come along with this. TOutputStream gains heldSubtitleClear, used by EmitSubtitle for DVB output. EmitSubtitle holds back the packet that clears a page. It writes that packet before the next page if its pts is not later than the new page's pts, and drops it otherwise. FlushSubtitles writes whatever packet is still held at the end of the run. The run's destructor therefore has to free that packet with av_packet_free, so an aborted run doesn't leak it. That is the one-line addition next to the fifo and audioFrame cleanup. Stream creation also now builds the codec context from the chosen encoder, and MJPEG gets its full-range pixel formats. Those are separate changes that just land alongside this one.

A test should convert a text subtitle input, for example SubRip to ASS, and check that it succeeds and that the output carries a subtitle header. A second test should ask for a subtitle decoder that doesn't exist and check that the same "Decoder (codec id %d) not found" error is still raised. Plain audio and video transcodes should be checked to confirm they are unchanged. For DVB output, a test should check that the final clearing packet is written at the end of the run and not lost.